`parvolin-cli steps` is handled apart from `solve` and `batch`, with its own argument handling and error reporting. It should follow the same rules as the other commands. `--sep`, `--rel`, `--places` and `--json` should be accepted and checked the same way. Bad input should be a usage error that shows the `steps` usage text, and `steps --help` should print that text and succeed. When a problem has no working, the message should be escaped for the terminal like every other message, and nothing should go to standard output. Users should not meet a second dialect of the same options.

Today `run` checks for "steps" before it sets up a `Command` and passes the raw arguments straight to `cli::run_steps`. Everything after that happens elsewhere: option parsing, the usage text, help and failure printing. `solve` and `batch` share `parse_arguments` and `UsageError`, and their usage errors go through `usage_error`. `steps` gets none of that, so its option checks and messages can drift from the others. Whether its failure messages pass through `cli::escaped_for_terminal` / `error_display_text` depends on that separate code. The new test wants that guaranteed.

I'll make `steps` a third `Command` and run it through the shared path. In `parse_arguments`, `--json` is currently allowed only for `Batch`, and `--rel` and `--places` only for `Solve`. I'll change these to `command != Command::Solve` and `command != Command::Batch`, so each one also allows `Steps`. `--steps` stays `Batch`-only. That gives `steps` exactly the options in its documented synopsis: `--sep`, `--rel`, `--places`, `--json` and `--`. I could add a separate option table per command instead, but the existing chain of name/command checks already expresses this. Flipping the conditions keeps the change small.

A new `run_steps` in this file needs exactly three positionals and builds a `ProblemInput` the same way `run_solve` does. The relation defaults to index 0 and the places value is offset by `min_decimals`. The output comes from `cli::steps_output`, which returns the full text or the JSON line. I catch `Failure` there, print it with `print_error(error_display_text(...))` and return `exit_failure`. Because `steps_output` builds the whole string before anything is written, a failure leaves standard output empty. The dispatch becomes a switch over `Command`. I keep a trailing `return exit_failure` after it so compilers don't warn about reaching the end of the function.

Help and usage errors should show the `steps` usage, not the general one. So `usage_error` gets a second parameter that defaults to `usage_text`, which keeps other callers unchanged. `run` picks `cli::steps_usage` when the command is `Steps`. That same choice feeds both `--help` and the `UsageError` handler. An unknown command still reports the general usage.

In the other file, `run_steps` and its parser give way to a declared `steps_usage` constant and a `steps_output(input, separator, json)` that throws `Failure`. The header comment records that contract. That implementation file needs a look to confirm the old parsing code is fully removed and that `steps_usage` begins with "Usage:", since the help test checks that prefix.

Tests should cover the usage cases: two coefficients, `--places=1`, and the batch-only `--steps` flag should each end as usage errors. `steps --help` should exit 0 and print text starting with "Usage:". Failure output needs a test too. A coefficient containing an escape sequence, passed after `--`, should give exit code 1 and empty standard output. Standard error should show the escaped form "1\x1b[2J" with no raw ESC byte.